When a Siemens compensation table is requested without an axis, the tool says the axis name must be letters, digits and underscores, as though the user had typed a bad name. A missing axis and a malformed one should be reported separately. A missing axis should tell the user that this format needs the machine axis and that it is given with --axis.

In MakeCompensationTable, one condition runs validAxisName whenever the format is Siemens or an axis was given. An empty axis for Siemens therefore fails validAxisName and comes back as InvalidAxisName. That error's text has to cover both cases, so it ends with "(this format needs one)". The user who left the flag out never learns which flag to add. I will split this into two checks. First, Siemens with an empty axis returns a new MissingAxisName error. Second, any non-empty axis is validated, whatever the format, and a bad one keeps InvalidAxisName. The Fanuc and other format checks that follow stay as they are.

The new error also needs an enum entry and its own case in CompensationErrorText. Its message names --axis. The InvalidAxisName text loses the parenthetical, because it now only covers a name that is present but malformed. Any other switch over CompensationError probably needs a look so that it handles the new value. In the refusal table test, "siemens without axis" should now expect MissingAxisName. "axis that writes code" should still expect InvalidAxisName, which confirms that a given name is still validated.